Appending an integer to a string, as in building keys like "k" plus a counter inside a loop, is slower than it needs to be. Every append goes down the general insertion path, and the integer is first rendered into a separate buffer and then copied again. For the common case of a plain append to an ordinary one-byte string that nothing else shares, the digits should be written directly at the string's tail. The results must stay exactly the same.

Today an integer going into a series with no /part is handled inside splice. It calls integer::to_decimal, which gives back a text, measures it with strlen, memcpys it into a 16-byte local, and hands that to splice_piece. append gets there through append_slowly and the general insert machinery. So a hot "k" plus number loop pays for all the generic work plus two copies of a few bytes. In splice I will replace to_decimal with a write_decimal that fills a caller-sized buffer (kDecimalMax) and returns the length. That removes the strlen, the copy and the magic 16.

The bigger win is a fast path in append, taken before append_slowly, when the value is an integer, part is negative and dup is 1. It checks the buffer's flags: the unit must be one byte and the kFlagOwned bit must be clear, which is the test `(flags & (kUnitMask|kFlagOwned)) == 1`. If the check fails it does nothing and returns false, and the usual path runs. If it passes, it computes decimal_length(n), calls ensure_room only when tail plus length would exceed size, writes the digits in place, bumps tail, and sets series->w1 to 0. ensure_room can collect and can return a different buffer, so I take b from its result and never keep an old pointer. Resetting w1 matches what append returns elsewhere, which is probably the head index, but I still need to check that.

The integer module needs decimal_length and a write_decimal overload that takes a known length. Tests should cover 0, negative numbers, INT32_MIN and INT32_MAX, an append that crosses capacity, wide-unit strings and owned strings falling back to the old path, and /dup counts other than 1 still being handled correctly.